The panel code and the app delegate mix two naming styles. Helpers such as Thumbnail_Image, Show_Shape, Load_Controls, Enable_Controls, Write_Slider, Set_Photo_Field and Sync_Panel_To_Selection use capitalised underscore names. Their neighbours, such as tunablePhoto, pointerPosition, addSlider and panelOfMode, are lowerCamelCase. This makes the code harder to read and search, and every new method means guessing which style to use. The panel base, the shape and composition views and the delegate should use one lowerCamelCase convention for these members. Behaviour must not change: the Qt slot names starting with On stay as they are.

In the shape view, the constructor builds the Size, X and Y sliders through addSlider. OnSelectShape opens the shape picker at the pointer, writes the chosen type through the editor and refreshes the thumbnail. Load_Controls shows the shape and then defers to PanelBase. These methods are named Thumbnail_Image, Show_Shape and Load_Controls, and they call Place_At_Pointer and Set_Photo_Field. Right beside them are tunablePhoto, pointerPosition and addSlider. Nothing is wrong with the behaviour. The problem is only inconsistency, and it reaches the virtual interface: Load_Controls is overridden in each panel, Enable_Controls in the composition view, and Set_Photo_Field is an override of PhotoEditor.

I rename to lowerCamelCase rather than the other way, because the lowerCamelCase names already dominate the interfaces these classes touch: the PhotoEditor accessors, ValueSlider's valueEdited and Qt itself. I keep the On-prefixed slots unchanged, since they are a separate convention for handlers. Overrides are the risk. If PanelBase::loadControls is renamed but one panel keeps Load_Controls, that panel silently stops being called. The override keyword on each declaration turns that into a compile error, so every override has to be renamed in the same step. The same applies to setPhotoField in PhotoEditor and AppDelegate, and to Window_Select_Shape's placeAtPointer. Read_Photo_Field becomes readPhotoField wherever it is defined. The delegate's other helpers, such as Write_Picture, Restore_List, Restore_Field and the Output_Runner type, follow the same convention so the header stays uniform. I also fix the comment that names Set_Photo_Field. I rewrap the Y slider call in the shape view for consistent formatting.

Because nothing behavioural changes, the check is mainly that the build succeeds with every override still bound. A useful test selects an overlay photo and confirms the panel loads its shape and slider values. It then confirms that editing a slider or picking a shape still writes the field through the editor.